The UDP debugging panel's memo receives one line for every datagram, and it is on from the start. On a busy WSJT band it grows without bound and eventually slows the program down. It should keep only the newest 5000 lines. If lines arrive while the panel is hidden, showing the panel should put the caret after the last line and scroll the view to the bottom. Outgoing datagrams should also be sent from a client socket bound to the loopback address, not from whatever the system picks.

Today `FilterdebugMessage` appends to `Memo1` for every datagram received and every one sent, and nothing ever trims it. `SendUDPMessage` and `SendUDPAllMessage` call `writeDatagram` on `IdUDPClient1` to LocalHost without binding it first, so the socket's local address is left to the system. I'll cap the memo with a maximum block count of 5000, which makes the document drop its oldest blocks by itself. That is simpler and cheaper than trimming text by hand in `FilterdebugMessage`. Appending to a hidden widget does not scroll it, though. So I'll set a pending flag when lines arrive and, in `showEvent`, move the caret to the end and scroll to it.

For the client, I'll add a `bindClient` step. It runs guarded once in `FormCreate` and again before each send. It probably needs to be idempotent, so that a socket already in the bound state is left alone.

The tests should pin down the following. After 5005 filler lines plus one received datagram, exactly 5000 lines remain. The first remaining line is "line 6", because lines 0 to 5 have been dropped. The last line ends with the received text. Once the panel is shown and exposed, the text cursor is at the end and the vertical scroll bar is at its maximum. For the client, one send arrives at the log port exactly once, and afterwards `IdUDPClient1` is in BoundState with LocalHost as its local address. I hide the window at the end so the shared panel is not left visible for the tests that follow.